Today the palette's export menu can only write a BMP picture, which few design tools can use directly. Users want to export the open palette as a PNG picture and as palette files that other programs read: GIMP/Inkscape/Krita .gpl, Adobe .ase, CSS and JSON. Each format should have its own save dialog, and a successful export should behave like the BMP export.

Right now the export popup has only "Export to .bmp" and "Open exporting folder". Exporttobmp1Click checks that the palette has colors and writes through PaletteExport::WriteBmp. On success it sets the "Image exported" status and remembers the file in lastExportFile_. I am adding five actions to that popup. Rather than copying the BMP handler five times, I route them all through one ExportAs with a format enum. Each format gets a table entry holding the dialog title, the filter and the suffix. The success path (set the status, open the folder, store the path) moves into a shared Exported helper, so the BMP handler and the new formats end the same way. I also keep a separate last-file slot for each format, lastFormatFile_[5], so each dialog can probably start from its own previous choice.

PNG reuses the image pipeline, so I split the encoder into a shared Encode/WriteEncoded pair and add EncodePng/WritePng. Like BMP, PNG needs a size check, so it runs through PaletteExport::SizeError after the empty-palette check and ApplySwatchSize. The text and swatch formats come from a new formats module, which probably writes through the atomic file helper. The empty-palette message must still fire for every format. Tests should check that the table index matches the enum order, that each format gets its suffix, that PNG round-trips as opaque RGB, and that a failed write leaves no partial file and no "exported" status.